Saved presets can be saved and restored, but there is no way to remove one. Users need a delete command that first asks "Delete the preset "<name>"?" and removes the chosen preset only after Yes. Answering No must leave everything untouched, and the presets menu must refresh afterwards.

The preset commands handle saving and restoring. Saving over an existing name already asks through the message-box abstraction before it overwrites. No command removes a preset, so a wrong or stale entry stays in the list for good. I want an IDCMD_DELETE_PRESET handler that follows the same pattern. It takes the name from the window's chooser and shows a Yes/No box with the text "Delete the preset \"<name>\"?". It erases the preset from the store only on kIdYes, and then it rebuilds the menu items. Going through the existing box interface, rather than deleting without asking, keeps it consistent with overwrite. It also lets the test script the answers. I still need to check what happens when the chooser returns nothing or the name is no longer in the store. The menu command ID and a store remove method probably need adding as well.

I am extending the existing save/restore test, which already has two presets, "a && b" and "second". The test queues No then Yes. The count should stay at 2 after the first call and drop to 1 after the second. The second prompt's text must match exactly. The remaining menu entry should be IDCMD_PRESET_FIRST with the label "a && b", not grayed, which confirms the menu gets rebuilt and the right preset was kept.